The stateless total force, the one used when a probe is looked at on its own, simply adds up every effect at its target. Where walls overlap, it does not resolve them the way the servo does, so the total and the live rendered force disagree. It should give the servo's answer for a probe with no history, overlapping walls resolved, still clamped to full force.

KesEvaluateTotal loops over snapshot.effects, calls KesEvaluate for each model at model.target, adds the x and y components, and clamps the sum to kKesFullForce. That is a plain superposition. Overlapping walls are resolved only in the scene renderer, KesRenderScene, which works from per-effect tracked state. So the total is wrong wherever two walls overlap. I don't want a second copy of the resolution logic. I'll drive KesRenderScene itself with fresh tracks: every KesTrackedEffect is default-constructed with its position set to the effect's target, which stands for a probe that has just appeared where it is. I'll pass ReferenceLimits() and return the .force of the result. I'm assuming the renderer applies the full-force clamp itself, and I need to check that.

I'd rather not allocate in the common case, so up to 16 tracks go in a std::array on the stack. Above that, a vector is resized to n. An empty snapshot should still yield zero force. The header comment needs rewording to say no memory and walls resolved. Tests should pin down several things: a probe inside two overlapping walls matches a servo step from fresh state, a single effect matches the old sum, and more than 16 effects still works.